Each time the script view refreshes, the old element list and the new one are compared twice, once to update the statistics tally and once to update the page rows. On long scripts that is wasted work. A refresh should compare the lists only once and keep the same results.

Today ScriptView::refresh() calls rules::scriptTally with m_tallied and the new elements, and that call works out what changed. Then ScriptPage::showElements matches its rows against the elements again. It walks from the front and from the back with ScriptElementRow::shows, or skips the walk when the list is shared with m_shown. That is two scans of the same edit. The page shows exactly what was last tallied, so m_tallied and the page's m_shown should hold the same list. One rules::scriptChange(m_tallied, elements) can therefore serve both.

I compute the change once and pass it to scriptTally and to a new showElements overload that reads change.head and change.tail. The old one-argument showElements stays and works out the change from m_shown. Once nothing calls ScriptElementRow::shows it can go. I still need to check that scriptChange gives head and tail with the same meaning the row scan had, including the shared-list case and an empty list. A test should check that rows and statistics after an insert, a delete or an edit in the middle match what a full rebuild gives.